The kv32 source tree mixes non-UI logic (lists, tables, resources, session/host helpers, order form support) with UI dialogs in flat top-level folders. It should be split into a logic area and a UI area, so the layering is explicit and UI code stays separate from the rest.

Today this positions list source includes its own header and its collaborators from flat folders under kv32: lists, res, shell, tables and trading. Headers are being relocated. Lists, res and tables move under kv32/logic. The shell session and tr_acc_local helpers go to kv32/logic/host. active_row goes to kv32/logic/forms/orders, next to order_withdraw_record. For this file the work is only the include paths. Everything else stays as it is, including the fw and kvcore includes, which are outside the move.

I am doing a real relocation rather than keeping forwarding headers at the old paths. Stubs would let files compile while hiding the layering, and two include paths for one header would drift over time. So every includer of these headers has to change at once. That covers the other list sources, the filters, the supervision and auction forms, and the order dialogs now under kv32/ui/dialogs/orders. The build files probably need updating too, and I still need to check that. The build itself is the test: every translation unit must compile with no stale kv32 paths left. A search for the old prefixes should come back empty.